The Group Properties dialog has no way to add a member who lives in another domain to an existing local group. Members can only be moved between the candidates list and the members list, so a trusted-domain account such as "PARTNER\someone", which never appears among the candidates, cannot be added. Local groups need this button, labelled "Add user from other domain", which lets the user type a domain-qualified name and puts it in the members list. Global groups and groups still being created should not offer it. A name that cannot be resolved must be refused at OK, and nothing may be written to the group.

Today GroupPropertiesDialog builds two entry lists, members and candidates, with the "<- Mo&ve" and "Mov&e - >" buttons between them. Membership can only change by shuffling entries that loadGroup already produced. A local group can hold accounts from trusted domains, but those never show up as candidates. The user needs a way to type such a name in. The accept path already looks up each new member before writing, and the test expects the message "One of the members entered is invalid.\nPlease remove user 'PARTNER\nobody'". So I can take the typed text as it is, add it to m_members and leave validation to OK. I won't duplicate a lookup inside the small dialog.

The entry prompt is its own small dialog, OtherDomainMemberDialog. It has to run through ui::DialogRunner rather than exec(), because tests queue steps on the runner to drive dialogs. That means GroupPropertiesDialog needs a DialogRunner reference. The constructor gains a parameter, the header forward-declares ui::DialogRunner, and runProperties passes context.dialogs(). Any other place that constructs the dialog probably needs the same update and still needs a look. I only add an item when the nested dialog is accepted and member() is non-empty, so that cancelling or an empty entry leaves the list untouched.

The button sits in its own row under the lists, with a stretch after it. It is visible only when m_fields.local && !m_fields.isNew. Global groups can't take foreign members this way, and for a new group the kind radios are still editable, so the button's relevance isn't settled yet. I set visibility after the enable logic in the constructor, and I expose otherDomainButton() for tests.

The test should check three things. The button is hidden for the global group "Staff" and shown for the existing local Administrators group. When the queued step types "PARTNER\nobody" and the user presses OK, the result is Rejected, the invalid-member text appears, and localMembers is unchanged. After the typed name is moved back out, OK goes through and the earlier member moves land as expected.